Fitting the countdown digits to the panel is slow. To find the largest font size that fits, the search measures the text at every size from the smallest trial upward until it overflows. On a large panel, or with short or empty text, that is up to 990 measurements. Each measurement at a new pixel size costs a fresh font engine, so resizing the panel stalls. The search should pick exactly the same size as today for text whose measured size grows with the font size, but it should need only a small, bounded number of measurements.

Today digitSize starts at FirstTrialSize and steps up by one, measuring at every size. It stops at the first size that overflows and returns the size before it. If nothing overflows below TrialSizeBound, it returns the last trial. The tests pin this walk: 84 trials ending at 93 for the worked example, and 990 trials ending at 999 for a huge panel. In AppDelegate::setFontSize each measurement sets a new pixel size and builds a QFontMetricsF. That per-size cost, repeated hundreds of times, is what makes a resize slow. The limits are rounded to float and each measurement is compared with the rounded limit, and the chosen sizes depend on that. Any faster search has to reproduce exactly that comparison.

I keep the existing walk under a new name, ascendingDigitSize, as the reference and for the trial-counting test. Both searches share one small overflow test that holds the float limits, so they cannot drift apart. The new digitSize first measures once at EstimateSize and scales linearly to guess where the width or height limit is reached. It clamps that guess into the trial range. It then keeps a bracket: the largest size known to fit, starting at FirstTrialSize - 1, and the smallest known to overflow, starting at TrialSizeBound. The measurement at EstimateSize already narrows one side. Each probe moves the guess by a step that doubles, so a good linear guess lands in two or three measurements. Whenever a guess falls outside the bracket, it resets to the midpoint, so the worst case stays logarithmic. I prefer this to plain bisection because real text is close to linear, and the estimate usually saves most of the probes.

The edge cases need care. With empty text, or no display field at all, the measurement is zero in one or both dimensions. The estimate must then fall back to TrialSizeBound instead of dividing by zero. If the panel is smaller than FitMargin, the limits go negative. In that case everything overflows and the result is FirstTrialSize - 1, the same as the ascending walk. When nothing overflows, the bracket closes at the last trial, which matches the old result. The loop always terminates, because every probe lies strictly inside the bracket and shrinks it. Agreement with the ascending search is only claimed where the measurement grows with size. A non-monotonic measurer could make the two differ, and I state that in the comment.

The existing digitSize data rows should check both functions. The trial-counting test should move to ascendingDigitSize, since it describes the one-by-one walk. setFontSize keeps calling digitSize, though its measuring lambda is probably worth tidying at the same time.

A new test should sweep a grid of panel widths and heights for several measurers. They should include linear wide and tall text, convex and concave growth, the uneven whole-pixel steps that hinting produces, a constant offset, and empty text. At every panel the test asserts that digitSize equals ascendingDigitSize. It also caps the largest number of measurements any single call makes, so the speed-up itself is pinned.